Connection threads stamp every event they log with the console timestamp. Formatting that text through the locale and time zone runs on a deep stack, and every connection thread that does it keeps those pages resident for as long as its connection lasts. The stamp should cost threads much less, while still reading the current second and still being callable from any thread.

Today the no-argument TimestampText just formats QDateTime::currentDateTime() through the locale and time-zone path on every call, in whatever thread calls it. The text only changes once a second, so nearly all that work is repeated. I plan to cache the text along with the second it was made for, from QDateTime::currentSecsSinceEpoch(). Under a static mutex, whichever caller sees a new second formats it once with fromSecsSinceEpoch, and every other caller copies the cached string. A thread_local cache would still make each thread run the deep formatting, so it would not fix the problem. Because the function now holds shared state, the header can no longer call these pure functions, only say that any thread may call them.

The test has to pin down two things. First, the cached text must equal the direct formatting of the current time. It retries a few times in case the second turns between the two calls. Second, after waiting more than a second, the text must be different, so a stale cache cannot pass.